The simulator client's frame splitter decodes the six-byte wire header (two-byte type, four-byte big-endian length) by hand. So do the handshake check and the display's capture scan, each with its own length limit and its own idea of what counts as a bad frame. I want all of them to agree on one definition of a frame, so a change to the wire format or its limits cannot leave one reader out of step.

SplitFrames walks the capture while at least six bytes remain. It shifts out the type and a signed declared length itself. When the declared length is negative or above 1024, it assumes a 1024-byte payload, because the fault injector writes a bad length in front of a whole packet. Other readers duplicate this decoding. HandshakeCheck uses a 4096 limit, and DtPayloads has its own checks. I am moving all of them onto the shared ReadFrame and its header and payload constants. I am not patching each copy separately. Which limit the shared reader enforces still needs a check against the handshake's old 4096.

In SplitFrames, the loop condition becomes the shared header size. When the outcome is BadLength, it keeps the old skip of a maximum payload. Any other outcome uses the decoded length, and mid() still truncates a short trailing payload as before. WireFrame is built in one aggregate, so its field order has to match Type, Declared and Payload. I leave the literal 6 in the offsets for now.

A test should cover back-to-back good frames, a negative or oversized length followed by a full packet, and a trailing frame that is cut short.